The dialogue engine works out how far a wait moves the progress bar by checking which device run is active. The lookup is a fixed chain of per-board flags: Pellar2 gives 60, and the encrypted Pellar, QM270 and QM270X Pico runs give 90. Every new board script means editing that chain, and the flags carry meanings nobody relies on beyond picking a number. Each run should instead state its own progress step directly. A wait should move no bar when no run has set a step, or before the dialogue proper begins.

Right now `ProgressDivisor` looks at `Pellar2RunActive`, `PellarEncryptedRunActive`, `QM270RunActive` and `QM270XPicoRunActive` in a fixed order and returns 60, 90 or 0. `ProgressStepAfterWait` returns false when `ProgressActive` is off or when that divisor is zero. Otherwise it fills in an Advance step with the divisor. The order matters, and the existing test pins it: when both the Pellar2 and QM270X Pico flags are set, 60 wins. That coupling is the problem. The engine knows about every board, and a flag only exists to pick a number.

I'll replace the flags with a single `ProgressDivisor` value in `RunValues`. Each run stores its divisor when it starts and resets it to 0 when it ends. A small `OneProgressStep` helper builds the Advance step from that value. `ProgressStepAfterWait` keeps its two guards, inactive progress and zero divisor, so the behaviour at the edges stays the same. I could have kept an enum of run kinds and mapped it to a divisor, but that just moves the board knowledge to another place. The run already knows its own pacing.

The board scripts need to set and clear the value. Their tests should check that `ProgressDivisor.load()` is 0 after completion, after an unconfirmed save and after an early stop, because a leftover divisor would move the bar in a later run. The engine test becomes data-driven over four rows: no run (divisor 0), not yet in the dialogue (inactive, 60), sixtieths and ninetieths. When a step is produced, it checks that the kind is Advance and the divisor is passed through. The recording-dialogue test switches to setting the divisor directly, then resets it to 0 and confirms no further progress is recorded.